The time class's speed ratio always reports 1.0 because it ignores the window record's speed code. It should follow that code, so any speed setting on the window record actually changes the ratio. Tests should confirm the ratio tracks every code value.

Right now `xtim_class::speed_rat()` hard-wires `speed_factor(0)`, so it always yields 1.0, and its header comment says nothing sets the speed code yet. The window record `mnw` already carries a `speed_code` field, and `speed_factor` already maps codes to factors: 2 gives -5.0, 5 gives 0.0, 8 gives 5.0, and unknown codes such as 9 or -1 fall back to 1.0. So the fix is to have `speed_rat()` read `mnw.speed_code` through `speed_factor`. That means the time source includes `shell/qz_mnw.h`, and the comment now says the start value 0 gives 1.0 and that nothing in the installer changes it.

I'll keep the mapping in `speed_factor` rather than duplicating it in `speed_rat()`. In the test, each case sets `mnw.speed_code` and checks that `speed_rat()` matches the expected factor. This covers the negative, zero and fallback codes. The test then resets the code to 0 so the global doesn't leak into other tests. A separate globals test probably pins down the start values.